Many read paths in the catalogue store step through query results with the same hand-written loop. Each one steps, returns the failure if the step fails, stops when no row is left, and otherwise handles the row. The copies differ slightly: some break out of the loop and some return from inside it. That makes the error handling easy to get wrong and tiresome to review. I want every such walk over a prepared statement expressed one consistent way, so error propagation cannot drift between call sites. Behaviour and error messages must stay exactly as they are.

Today each reader in CatalogStore prepares a statement and then runs a `while (true)` loop. Inside it, `Step(what)` returns a result wrapping a bool. A failed result is returned as-is, false ends the walk, and true means the current row is read through `String`, `Int` or `Text`. The pattern appears in ResolveVersion, ListDiscRoots, ListDiscs, ForEachChild, ListVolumeEntries (twice), the helper lambda in CheckIntegrity, IndexAllEntries, the decode lambda in FindIndexed, and FindAll. ForEachChild and the CheckIntegrity helper return `{}` from inside the loop. The others break and carry on with later work such as `Reset()`, the empty-names check or building the next query.

What is missing is a statement-level helper that does the stepping and error forwarding once. I plan a `ForEachRow(message, callback)` member on the statement wrapper, returning `Result<void>`. It steps with the given message, returns the failure unchanged, stops quietly at the end, and otherwise calls the callback. The callback takes no arguments, because every body already reads columns from the statement it captured, such as `columns->String(0)` or `FillEntry(*children, entry)`. Passing the statement in would only add noise. That helper lives in the statement class, which needs a look to place it beside `Step`, `Reset` and `Bind`.

I considered an iterator-style range so callers could write a range-for. But errors mid-walk have to surface as a `Result`, and a range-for cannot return one cleanly. The callback form keeps the failure explicit. At call sites that break, I use `if (auto walked = ...; !walked) return walked.failure();` so the code after the loop still runs. Where the loop was the last thing done, as in ForEachChild and the CheckIntegrity helper, I return the helper's result directly.

I deliberately leave the two large loops in IndexAllEntries and FindAll, the ones over `rows`, as they are. Those bodies do more than read one row. FindAll stops early once a cap derived from `query.limit` is reached, and a void callback cannot signal that. The IndexAllEntries row loop feeds a NameGramWriter, and I don't want to change its control flow in this pass. Converting them would need a callback that can stop or fail, which is a separate decision.

Edge cases need care. The `what` message must be passed through unchanged, including in IndexAllEntries and CheckIntegrity where it is not `kCannotRead`. In ListVolumeEntries and FindIndexed the statement is reused with `Reset()` after each walk. On failure the old code returned before `Reset()` too, so skipping it there matches the existing behaviour. In FindIndexed the callback reads a `QByteArrayView` from `lists->Text(0)`. That view is only valid for the current step, and it is consumed inside the callback, the same as before. The callback must never be called after a failed or finished step. A zero-row result must return success without calling it, which ResolveVersion relies on to reach its "Not a Velorin catalogue" check.

Tests should cover four cases. An empty result set gives success with no rows, so ListDiscs returns an empty vector. A populated set returns rows in order, so ListDiscRoots sorts by label. A step failure partway through comes back with the same message as before. A statement reused after `Reset()` across folders in ListVolumeEntries still yields every child. The existing catalogue tests should pass unchanged.